The server keeps sessions, the login brake's counts and the form-token key only in memory, and each account's photo list in index files beside the photos. A restart therefore signs everybody out and forgets the brake's counts. Guesses sent at the same moment can also all get their password checked before any failure is counted. All of this should live in one database file in the storage folder, with the photo records brought into line with the folders at start. The browser forms also need tightening: forms posted from other sites should be refused, sign-out should need the page's form token, and an oversized photo form should be turned away before its body is read.

Today Impl builds its state in the constructor, from options.makeState or MakeFilesAndMemoryState. That ServerState hands out photos(), sessions(), brake() and csrfKey(), and Start calls state->Open(store). Session looks the token up with sessions().Find. CheckLogin first asks brake().WaitFor. It then verifies the password, and only after that records Failed or Succeeded. Upload works out RoomLeft from photos().BytesUsed before the body arrives, and calls NotePublished once the file is stored. None of these calls can report a failure: they return references or plain values, which suits memory and index files but not a database.

The restart problem follows directly from the memory tables. The brake problem is one of ordering. Several guesses arriving together all pass WaitFor before any of them reaches Failed, so each one gets a password check. I want to count the guess before checking the password, with one call that both records the guess and says whether this one may be checked and how long to wait. That is CountGuess with a GuessVerdict. On success ClearGuesses resets the counts, and a failed check no longer needs its own call.

I could keep the ServerState seam and put SQLite behind the existing PhotoCatalog, SessionStore and BrakeCounters interfaces. But those interfaces have no way to say "could not", and a database can fail on any call. So the server should talk to state::LibraryState directly. Each call returns an Outcome, and the server answers according to it. If the brake cannot count, the login answers 503 without checking the password. If the session cannot be opened, the login redirects to Error.ASP. If no CSRF key can be read or kept, Start fails.

The state needs the storage root, so it has to open in Start, after store.Open, and no longer in the constructor. The option becomes openState, which takes the root, a log and an error, and defaults to OpenSqliteStateIn. ReconcileWithFolders then runs with the account names gathered while the leftovers are removed. The quota check moves into UploadReceiver, which now gets the state and options.quota. That lets it reckon the room and write the record itself, so probably RoomLeft and NotePublished both go. GalleryRoutes has to take the LibraryState and the UploadStore separately.

For the forms, HandlePost first refuses any POST whose Origin header is present but does not equal "http://" or "https://" followed by the Host, compared without regard to case. That means "null" and other schemes are refused, while the uploader, which sends no Origin, passes. Gallery form posts whose Content-Length parses fully as digits and is greater than BodyCap get a 413 page before the body is read. A Content-Length that is absent or does not parse falls through to the usual limits. Both refusals set drainBriefly. Sign-out from the browser becomes a POST to logout2.asp, read as a small body. It needs a session and a csrf field that Matches that session's token, and otherwise answers 403. The older Logout path stays as it is apart from calling CloseSession.

Tests should cover these cases:
- A session survives a server restart.
- Concurrent wrong passwords are held back once the brake trips, rather than all being checked.
- Origin is handled correctly when absent, matching, different in case only, "null", or on another host.
- A declared oversize form gets a 413 without its body being consumed.
- logout2.asp refuses a missing or wrong token and closes the session with a correct one.
- A state that reports failure gives 503 on login.
- Reconciliation logs what it took over, added, changed or dropped.